When a report is printed from a modal window, the previewer belongs to that window but is not modal over it. The operator can still act in the window behind while its print waits on the previewer. When the database connection is lost, the previewer should close along with the window it came from instead of staying open.

Today PreviewHook parents the new TfrmPreview to QApplication::activeModalWidget(). That keeps the previewer above the window it came from, but the previewer is not modal over it. The window behind stays usable even though its print is still waiting on the previewer. The previewer also never becomes the active modal widget, so code that walks the modal stack does not see it. I'll set Qt::WindowModal on the previewer when there is an opener. If there is none, the previewer stays modeless as before. I'm choosing window modality over application modality because it blocks only the opener's window hierarchy, not the whole application, and the window system keeps the previewer above it.

Since the previewer becomes the front modal widget, closeWindowsOverLostConnection must stop assuming every modal front is a QDialog. It should close a non-dialog previewer and continue down the stack, and return if the previewer refuses to close. Tests should pin down that the previewer's windowModality is WindowModal and that it is the activeModalWidget. They should also check that after a connection loss, both the previewer and the list window are gone and only one message is shown.